The measure of whether a page's truth reads in columns misses pages whose columns sit close together, such as pages with wide margins. A jump up to a following word should count as a column change whenever that word starts to the right of the previous one, however narrow the columns.

Right now `measure` sets `inColumns` when two consecutive non-furniture words go upward by more than 0.1 and the later word's left edge lies more than 0.3 beyond the earlier word's left edge. The 0.3 is a fixed fraction, presumably of page width. On a page with wide margins the columns can start less than a third of the page apart, so a real move from the foot of one column to the head of the next fails this test and the page reads as not columnar. Tuning the constant would only move where it breaks. What actually marks a new column is that the next word begins past the right edge of the last word read, so I compare `to.left()` against `from.right()`. This needs no page-relative number at all.

The upward condition and the furniture exclusions stay as they are. A test should use a page with narrow, closely spaced columns and check that `inColumns` is true. It should also check that an ordinary single-column page, where the next line starts at the left margin, still gives false. Something like a superscript or a word raised a little on the same line also needs a look. The 0.1 upward threshold is probably what keeps it from counting.